The test sources keep their own copies of the same small file helpers. One copy reads a file's bytes and another writes them. There is also a listing of a folder's entries, and the expected auto-mapkey block for config.pro appears in more than one place. The copies differ only in name: readAll/writeAll in one file, readBytes/writeBytes in another. They will drift apart as tests grow. I want each helper defined once and shared by every test that needs it, under one consistent name. Test behaviour and every assertion should stay exactly as they are today.

The batch job tests define three helpers in an anonymous namespace. readAll opens a file read-only and returns its bytes, or the marker "<unreadable>" if it cannot be opened. writeAll opens for writing and reports success only if the whole byte array was written. entries lists a folder with AllEntries, Hidden and NoDotAndDotDot. The config installer tests carry the same reader and writer as readBytes and writeBytes, plus a verbatim copy of kAutoBlock. The batch command tests carry writeAll and another copy of kAutoBlock. Nothing is broken, but the same code is in several places under two sets of names.

The fix I have in mind is a small shared test header, FileBytes.h, holding the byte reader, the byte writer and the folder listing. The expected auto-mapkey block goes into ExpectedBatch.h, which the batch command tests already include. I am settling on readBytes and writeBytes as the shared names rather than readAll and writeAll. readAll reads too much like QFile::readAll, and "Bytes" says what the helpers actually return and take. The names differ, so each call site in the batch job tests has to be renamed. That covers the 5000-byte overwrite in writesTheLastComposition and the "earlier" setups and checks in failedWriteLeavesTheEarlierFile and fullDiskLeavesTheEarlierFile. The batch command tests change the same way for list.txt and Kettwerk.ini.

The helpers must keep their current behaviour exactly, or the tests would quietly test something else. The reader has to keep returning a non-empty marker on failure. That way, comparing against QByteArray("earlier") fails visibly if the file has vanished, instead of matching by accident. The writer has to keep checking that the full length was written. Otherwise a short write in setup would go unnoticed and later comparisons would be meaningless. The listing has to keep including hidden entries and excluding dot entries. The leave-the-earlier-file tests rely on that to catch a stray temporary file, for instance a hidden one, left next to doit.pro. Those tests also compare against fixed lists such as {doit.pro, sub}, so the listing's ordering has to stay the same too. I need to check that the shared version reproduces the same flags.

One other option is to leave the helpers local and just rename them for consistency. That still leaves three copies of the writer and two of kAutoBlock. kAutoBlock is the one that really matters: it is the exact byte sequence that config.pro must receive. Two hand-kept copies of a multi-line CRLF string are exactly what goes out of step without anyone noticing. Sharing it means a change to the installed block is made once. Another option is a general test utilities library, but that is heavier than three functions and a constant need. A header is enough.

After this, the batch job test file no longer needs its own namespace block. Whatever QFile and QDir includes it kept only for those helpers may become unused. That needs a look, though harmless includes can stay. The shared header itself has to be reachable from every test target that includes it, so the build setup for the test executables probably needs a look as well. The config installer tests keep their own snapshot helper, since that one is specific to them.

No new test is needed: the change is meant to be behaviour-neutral. The existing tests pin it down. writesTheLastComposition checks the CRLF framing of the written file. The two leave-the-earlier-file tests check that the old bytes survive and that the folder holds nothing extra. writesDoitAndInstallsTheAutoMapkey compares config.pro byte for byte against the now-shared kAutoBlock. All of these should pass unchanged against the shared helpers.